The main window does not look the same everywhere, and not every control can be reached with the keyboard. Some controls, and the text inside the boxes, do not show the window's face at 12 pixels. The coloured characters in the preview fall back to the application's font. On a system that gives the window a wider or taller face, labels can cut off their captions, "提交BUG" for example. The link labels are skipped by Tab. Every control and every preview character should use the window's font. Every label should show its whole caption from its place in the layout. The link labels should be reachable by Tab after the preview and before the last button.

Today the form's controls probably get their font in scattered ways. A widget may inherit it from the form, or keep the application default. A QPlainTextEdit's document keeps its own defaultFont, and that need not follow the widget's font. The preview, RichTextBox1, builds a fresh coloured document, which probably starts from the application's face. So the rainbow characters can render in a different family or size from everything around them. Labels are placed at fixed rectangles from the layout. The existing test only says their sizeHint equals their size in the window font. Nothing guarantees a caption still fits when the system picks a different face.

I want one source for the window's font, ui::windowFont, which the tests can reach through ui/window_look.h. Every visible child of the form should show that family at 12 pixels, and every plain text box's document default font should match it. For the preview, comparing QFont objects is not enough, because what matters is which faces actually draw the glyphs. CJK characters like 彩虹文字 go through fallback fonts. I will lay out the same sample in a reference QTextLayout with the window font. Then I compare the distinct (family, pixel size) pairs from glyphRuns in order of use against the preview's first block. A block's layout does not know its text length, so I pass the sample's length explicitly. I also force layout with blockBoundingRect first, and assert that the block really carries formats, so the test checks coloured text and not an uncoloured block.

For labels I want a helper, ui::fitToCaption(label, place). It keeps the label at the corner the layout gives it and grows the label until it is at least as large as the caption's horizontal advance and line height in the label's own font. A helper is better than hard-coding larger rectangles, because it adapts to whatever face the system supplies. In the normal case it must not shift the layout: at 12 pixels, not bold, "提交BUG" in the 256,40,42,12 slot has to keep exactly that size. Larger variants at 16 pixels and bold variants should only grow the label, never move it. The status line already keeps its corner when its caption changes, and I should make sure that still holds.

The edge cases are empty captions, which need no fitting, and hidden widgets, which the font check should skip. The holder widgets are hidden on purpose. Fallback glyph runs could also differ in pixel size, which is why size is part of the pair I compare.

The link labels Label3 through Label6 currently have no focus policy, so Tab skips them. They should accept Tab focus and sit in the chain after RichTextBox1 and before Command3. Their activation by keyboard probably needs a look too. The tab-order test's expected sequences change in all four cases, including the rainbow state where Command1 is disabled. Its comment should say that plain labels are skipped and link labels come last.

The tests should pin down four things. Every visible control and box document uses the window family at 12 pixels. The preview draws its coloured sample in the same faces as a plain layout in the window font. Every captioned label on the form is at least as large as its caption. The fitting helper keeps position, covers the caption in all four font variants, and leaves the designed size untouched in the window font.